The member explorer builds every SQL statement it runs inline, by gluing string pieces together: the per-letter member counts, the users listed under each letter, the member list with its join to member types, and the delete. The column table that drives the list sits there too. This SQL is spread through UI code, is hard to review, and cannot be tested without the form. The same pattern repeats in the event explorer and the other member forms. I want each statement the explorer runs defined once, away from the widgets, where it can be read and checked alone. The explorer's behaviour must not change.

Today the explorer assembles its queries on the spot. loadLetterCounts hands addLetterCounts a lambda that concatenates a select over MemberInformation with a LIKE built from letters::likePattern and "Active = yes". loadUsersByLetter wraps letters::withKeys around a LIKE on UserLastName so that the SecurityId keys from unusual.missedUnder are folded in. LoadMemberList calls letters::listedUnder to get a WHERE fragment as text, then splices it into a long SELECT with a LEFT JOIN to MemberType, the Active filter and m_listOrder.sortClause(). DeleteSelectedMembers passes a bare "delete * from memberinformation where MemberId = " prefix. The kListColumns table lives in the same anonymous namespace.

The problem is not one wrong query. The SQL is tied to form code, so reading what the explorer sends means reading widget logic, and none of it can be checked alone. I plan to add a members::statements module and have the explorer only choose parameters. These entry points cover it: membersUnder for a letter's count query, usersUnder(nodeName, missed) for the users, memberList(prefix, missed, sortClause) for the list, memberDelete for a row's delete, and kMemberListColumns for the column table. The event explorer gets the same treatment through events::statements, and frmFindInfo and FrmAddEditMember move their statements into the members module too, so the pattern holds throughout.

I considered keeping letters::listedUnder and passing its text fragment into the new function. I'd rather pass the raw inputs: the prefix and the list of missed keys from letters::missedUnder. Then the statement function owns the whole WHERE clause. Its output depends only on values a test can supply, and it doesn't depend on how another helper formats a string. The sort clause stays a parameter, because m_listOrder owns it and the header clicks change it.

The edge cases need care. When missed is empty, the clause must reduce to the LIKE alone, with no dangling OR or empty IN list. The LIKE must still go through letters::likePattern, so that escaping and the special letters behave as before. The Active filter and the MemberType join must survive intact. kMemberListColumns has to keep its order, because the Cell enum (Id, Type, FirstName, MiddleName, LastName) indexes row cells by position. Reordering the table would break opening a member without any compile error.

Some things outside this file still need a look. addLetterCounts takes a callable from node name to query. If membersUnder returns a db::JetSql rather than a QString, that parameter type probably has to change, and the event explorer's eventsUnder must match it. deleteSelectedRows currently takes a text prefix and appends the key. With memberDelete as a callable, it probably needs to take something that maps a key to a statement. The event explorer's call must be updated alongside. The new header also needs the Column type from common::explorer.

Tests should pin the statement text, with no database involved. membersUnder should give the same count query for a plain letter and for an odd one. memberList should be tested with an empty missed list and with several keys, with and without a sort clause, and the joined columns should be checked. usersUnder should be checked likewise. memberDelete should produce the expected delete for a given id. A check that kMemberListColumns starts with MemberId, MemberType, FirstName, MiddleName, LastName would keep the Cell enum honest.